Each transport currently works out a message's attachments again from bare names. It finds each file, checks the allowed folders, finds the PDF and, for the fax gateway, builds the zip of a print file's PDF. The same work is repeated and can drift between transports. The list is also a fixed array indexed by attachment number, with gaps.

Wanted: the attachment list is resolved once, when the message is read, and every transport uses that list. A fax print file is zipped once, except in prepare mode. A file swapped for a link after reading is still refused when it is opened.

Today `attachment(k, name)` writes the bare name into `req_.lsAttacchedFile[k]` right after the range check, even when the message is later refused. It then checks `attachment_allowed(rt_, name)` on the raw string, copies the numbered content file under its name, and composes a PDF if `is_print_file(name)`. The body-only fax path puts the composed PDF's file name into slot 1. Everything downstream gets only strings. So the transports (through something like `add_attachments` with a `check_pdf` flag) probably each resolve paths, look for PDFs and zip for the fax gateway on their own. Each of them repeats the folder check.

I want one resolved `MessageAttachment` per entry, built with `resolve_attachment(rt_, name, req_.fax)`. It is checked with `attachment_allowed` on that object and appended to `req_.attachments`. The order matters. The copy and compose step runs before `locate_pdf`, so the PDF that `compose_print_file` has just produced is found. The zip for the fax gateway comes after that, through `make_fax_zip`, and is skipped when `rt_.cfg.prepara` is set. A refused attachment is no longer entered in the request. Its name still goes into `attachment_names_`. I am splitting the copy and compose work into `copy_and_compose(k, a)` so that `attachment` reads as resolve, check, compose, locate, zip, record. The print test now uses `a.print_file` and the composed `a.name`.

The body-only fax PDF also becomes a resolved attachment appended to the list, not a write into slot 1. A content file that does not exist returns early from the copy step, but the attachment is still recorded, as the name was before. An unsafe name is logged and not copied, as today. Resolving once does not remove the need to check again at open time. A link swapped in after reading must still stop the transport with a single refusal line. The transports' opening code has to do that check and needs a look.

In the tests, fixed-index lookups become `attachment_name(r, k)`, and the tests check the list size. A fax print file should carry `print_file` and its work path, with the archive made once. Prepare mode should produce no archive. The MailSafety tests should cover both refusal when an entry is resolved and refusal of a swapped link at open time, for every transport.